The ODE solver routines (the RKF45 steps, the SolveIVP solvers, ProcessIVP, ProcessBVP and the BVP helpers) report their message number only through a trailing out-parameter. Every caller, the tests included, has to declare a variable, seed it with some sentinel (-1, 0, -99), pass it in and then read it back. The outcome is easy to ignore or misread. The message number should come back as each routine's return value. Tests should then check it directly. Checks that are now repeated across the single-equation, coupled, IVP and BVP test suites should live in one place.

Today each solver entry point takes an `int16_t& msgNo` as its last argument. In this test file the `Solve` helper declares `msgNo = -1`, calls `SolveIVP1(u"F_", t0, tf, x0, 1, tol, msgNo)` and returns the variable. `OneStepAgainstExactSolutions` does the same around `RKF45Step1` before asserting it is 0. The sentinel differs from file to file: -1 here, 0 in the failing-evaluation test, -99 in the BVP fixture. That shows the pattern carries no meaning of its own. It is boilerplate, and it invites a check against a stale value when a routine returns early without writing the parameter.

I am turning the out-parameter into the return value across the whole family. That covers `RKF45Step1` through `RKF45Step4`, `SolveIVP1` through `SolveIVP4`, `ProcessIVP`, `ProcessBVP`, `PlotBVPFamily`, `SolveBVPLinear` and `ShootBVP`. I considered keeping the out-parameter and adding thin wrappers, but the tests already write exactly such wrappers (`Process`, `Solve`, `Trials`, `Linear`, `Shoot`). Doing it once in the routines themselves removes the `Process` helpers and shrinks the others to a single return. `ProcessIVP` and `ProcessBVP` currently take a mutable text, which forces the tests to copy the statement first. I need to check that they can now take the statement directly, as the IVP tests will call them with a literal.

In this file, `Solve` collapses to a single return of `SolveIVP1(...)`. The one-step test becomes `ASSERT_EQ(RKF45Step1(...), 0)`. In the coupled suite, `Solve` returns straight from whichever of the four solvers matches `vars`, and `vars == 4` becomes the fall-through. `ErrorEstimateIsThatOfTheFirstUnknownAlone` asserts both step results inline. The IVP and BVP fixtures lose their `Process` helpers. The BVP `Linear` and `Shoot` helpers also lose their unused `G` parameter and always pass `u"G_"`.

I am also consolidating coverage. `SolutionAgainstExactMathematics` runs the four scalar problems x' = x, cos t, -2tx and -2x/(1+t) against exact solutions and checks view slots, segments, call counts and the initial slope. It overlaps with the coupled suite's per-member, per-mode view-slot test. So I fold those four problems into that test, run through the worksheet's own functions, and remove the copy here. `FailingEvaluationEndsTheStepWith2100AndLeavesOutputs`, `AStepWithTooLargeAnErrorIsTakenAgain` and `ValuesTowardsAPoleAreExactUntilTheLimitStopsTheSolve` go from this file too. Before that, I still need to confirm their guarantees are covered elsewhere: the 2100 code with outputs untouched, the retaken oversized step, and the "Values exceeded 100,000" box near the pole. If any is not covered, it has to be re-added in the shared suite rather than lost. `StoreFactorDecisions` and the fourfold step-growth test stay as they are.

One edge case matters. A step whose right-hand side fails part-way must still leave its outputs untouched, even though the code is now a return value instead of a write. The return must also be 0 on every success path. With the old parameter, a path that never assigned it fell back to whatever sentinel the caller chose. Now every exit has to return something explicit. I will read each routine's early exits with that in mind.

The tests should pin down three things. Each step and solver returns 0 on the exact-solution problems. Parse failures return their specific codes, such as 2030 and 2005 in the frame test, and run no solver. A failing evaluation yields `kMsgRhsFailed` directly from the step. The IVP suite's normalisation test also grows to cover mode alongside factor and tolerance, so its new `<tuple>` include and the coupled suite's `<algorithm>` include go with those tests.